The link values (framing, SDI address, host and device ports, IP base) are scattered. Framing and SDI address are read straight off the main page's radio groups. The rest sit in separate main-window fields. Gather them into one shared state that the main page keeps current, so sends no longer depend on widget lookups.

Today PageMain holds only a reference to the main window's ipBase_ string. TMainForm::framing() asks RadioGroupAP whether itemIndex is 1 to choose DDToIP or CwNet. sdiAddress() casts RadioGroup3's itemIndex plus one, so a -1 index from the settings file ends up as address 0. hostPort_ and devicePort_ are separate members, used in sends, the settings dialog and the ini code. I am replacing the string reference with a tessaly::LinkSettings reference that holds ipBase, framing, sdiAddress, hostPort and devicePort. The page gets a radioGroupsChanged handler that writes framing and sdiAddress into it whenever either group changes. framing() and sdiAddress() then just return the stored fields.

The handler has to keep the same mapping, including the index -1 case, and it probably also has to run once after settings load, or the stored values will be stale. deviceIp() still reads LabelIPAddr, because what is shown is what is sent. queryAnswered still reads RadioGroup3 directly, which needs a look. Tests should pin down the radio-index-to-link mapping and check that ipBase() follows setIpBase.